On the voter screen, filling the position drop-down and the candidate list is slow when a ballot is long. This is worst when a position has thousands of candidates: choosing a position in cmbbxPosition holds up the screen while the names appear one at a time. Loading both the positions and a position's candidates should feel immediate, even at that size. Nothing else should change. Positions and candidates keep their order, the hidden ID lists stay in line with the visible ones, and no position or candidate is picked after loading.

At the moment, MainVoterDataLoad steps through dcPos. For each record it calls addItem once on cmbbxPosition and once on lstPosID. cmbbxPosition_Click does the same with dcCandInfo, lstCandidate and lstCandID. Each addItem call makes its own model insertion and view update. Over thousands of rows that per-entry cost adds up, and it is worst for the visible lstCandidate. The admin users screen already solved the same problem by gathering names first and adding them in one call.

I'll follow that pattern. First I read the recordset into QStringLists of names and codes, reserving n for each, where n is the qint32 count the code already takes. Then each widget gets a single addItems call. lstCandidate is the list a position may fill with thousands of entries, so I also turn off its drawing around the insert with setUpdatesEnabled. I keep the QSignalBlocker on cmbbxPosition. It now only wraps addItems and setCurrentIndex(-1), because adding the first entry would otherwise select it and fire the click handler. The recordset loop can sit outside the blocker. lstPosID->addItems goes after the block, and setCurrentRow(-1) stays. For candidates, addItems still leaves no current row, so the closing comment only needs its wording updated. I'm not taking up the diffing approach from the admin screen here. The candidate lists get refilled per position, so reusing existing rows would probably rarely pay off, and that logic is more than this needs.

Edge cases: if n is zero, the loops don't run and addItems gets empty lists, which is harmless. Visible names and hidden IDs come from the same record in the same pass, so their indices stay paired. A test should load a position with many candidates and check that each list's count equals the record count. It should also check that a given row's name and ID match, that the order follows the recordset, that no combo index or list row is current after loading, and that cmbbxPosition_Click is not triggered during MainVoterDataLoad.